Vertical eye velocities are computed in places where the sample is actually missing, because the missing-sample test is not applied to the eye that the coordinate belongs to. Whether a sample counts as missing should depend on the eye, not on which coordinate is being differentiated. That way both velocity components share the same gaps and saccade detection stays sound.

eyeVelocity applies Engbert & Kliegl's five-point difference to one coordinate column. It skips a row when any of rows n−2 to n+2 is missing or when Time does not advance. Right now it passes that same coordinate column to eyeSampleMissing. eyeSampleMissing probably expects the eye's base column, 3 for one eye and 10 for the other, and reads that eye's fields from there. If so, the x column gets the right test, but the y column (or anything further along) gets the check at a shifted offset. The two components can then disagree about which rows are usable, and a velocity can come from a coordinate that is really absent.

I'll map the column to its eye, 10 for any column from 10 up and 3 otherwise, and pass only that to the missing test. The value being differentiated still comes from the requested column. A test should compute both components over a recording with gaps and check that they are NaN on exactly the same rows, for each eye. I should also look at the other eyeSampleMissing callers for the same mistake.